The admin benchmarks measure how long the compaction window's method-one button stalls the window's thread, but only with the compaction window open by itself. In real use, the home window stays open, and its motto timer reads the bank file once a second. That file is the one the compaction rewrites. We cannot tell whether compacting a large bank with the home window alive stalls the UI worse than without it. We want a benchmark on a 1,000,000-question bank that compares the stall with and without the home window. It should also report how often the home timer ticked during the click and how long the compaction took.

Today BM_CompactStall sets the program folder to the shared bench bank, opens a FrmSuoJian with scripted prompts, finds the "dcButYa01" button and hands bench::runStalls a reset lambda and a click lambda. The click succeeds only if exactly one prompt appeared and its text is "方法一：Ok Ok Ok ！". Nothing else is running in the process. The home window's motto timer reads the database file every second, and the compaction holds that file for the whole click. That timer is exactly what could turn a smooth compaction into a visible freeze, and no benchmark exercises it.

I want a second benchmark that uses the same click. The first step is to pull the window setup into a small struct, CompactWindow, which owns the ScopedScript, the FrmSuoJian and the button, and whose click() returns that same success test. BM_CompactStall then shrinks to building a CompactWindow and calling w.click() and w.prompts->clear(). Its measured behaviour stays the same, and the new benchmark cannot drift from the old one's idea of a successful compaction.

For the home window I rely on a bench::HomeAlive helper from a shared header. The transfer benchmarks use it the same way: it constructs the home window, reports ok(), and counts ticks(). I hold it in a std::optional scoped to each click, so the home window exists only during the "with home" measurement and is destroyed before the "alone" click. If emplace().ok() fails, the click reports failure rather than silently measuring without a home window.

I could run the two cases as separate benchmarks, but they would then run at different times against a bank whose state depends on the rewrite history. Instead, each iteration does one home click and one alone click and swaps the order every iteration, so neither case always gets the warmer file cache. Iteration time covers both clicks. The per-case stall comes from bench::measureStall(...).click, collected into home and alone vectors. Because this needs its own pairing, I call bench::measureStall directly rather than reusing runStalls. For the home click I also record the wall time from just before the click and the tick count, which show how many times the timer ticked during the click.

The bank is bench::bankOf(state.range(0)) with Arg(1000000), so compaction runs long enough to span many ticks. That is why the unit is seconds and there are only 3 iterations. The header comment should say the million-question bank comes from bench_make_banks or from the first run, since building it is slow. Counters are the p50, min and max of each stall set, plus the median home_ticks and compact_s. With at least one iteration each vector is non-empty, so min_element and max_element are safe. A failed click calls SkipWithError and returns before put runs.

Correctness in the other direction belongs in tests rather than here: the home window's motto read happens off the UI thread, and ticks that arrive while a read is pending leave the label unchanged until the last tick's row lands. The benchmark itself only pins down that the compaction still reports its success text with the home window alive. It should fail loudly if the home window doesn't come up, rather than quietly reporting numbers without it.